The generate command handles output extensions inconsistently. The mib, gsd and ede kinds use their own filename helpers, and canopen-eds does not append an extension at all. Every file kind should get its extension appended the same way when it is missing. `--user-part` should be rejected unless gsdml output goes into a folder. Lint warnings on the legacy struct names should be silenced.

Right now this header declares `edeFileName`, which takes the chosen name and returns `withExtension(chosen, ".csv")`. The command layer splits the output path into filename and parent, calls the per-kind helper on the filename's display string, then joins the result back onto the parent. The mib and gsd kinds go through the same round trip, and canopen-eds skips it, so a bare name produces no ".eds". The helper adds nothing over calling `withExtension` directly on the path. I'll drop the declaration and the definition, and have the command call `gen::withExtension(output, ".csv")` and do the same for the other kinds. That also removes the `withName` lambda and the detour through the display string.

I still need to check that `withExtension` accepts an `fs::path` and keeps the any-case ".csv" match. Callers and tests of `edeFileName` need a look. Tests should confirm that "x", "x.CSV" and "x.csv" all end as one .csv, that canopen-eds gains ".eds", and that `--user-part` without a folder exits with the usage code. The NOLINT on `TBACnet_EDE_Obj` just quiets the naming check.